Tunes stay silent when our own soundfont is not installed, even on systems that ship a general-MIDI soundfont that FluidSynth already knows about. The player gets no hint why the music is missing. Tunes should play with the first usable soundfont: ours first, then common system locations, then FluidSynth's configured default. When the one that plays is not ours, stderr should say once which soundfont is used and which were tried first. When none loads, stderr should say so once, and sound effects should keep working.

Today the constructor takes one soundfont path. It creates the TuneRenderer only if std::filesystem::is_regular_file says the path is a regular file. A missing file means no renderer, so LoadMusic fails with no message. A file that exists but is broken still gets a renderer, and that renderer then fails to load tunes. So the check only catches missing files, and only one candidate is ever tried.

Instead I will hand the renderer an ordered list of candidates and a report callback. The renderer is the part that actually loads a soundfont, so it is the only place that can tell a broken file from a good one. It can also report which candidate won. The existence check in this file goes away, and so does the filesystem include. The list from SoundFonts is kSoundFont, then "/usr/share/sounds/sf2/default-GM.sf2" and "/usr/share/sounds/sf3/default-GM.sf3", then whatever TuneRenderer::FluidSynthSoundFont returns, skipped if it is already in the list. The default report, ToStderr, prefixes "Kestrova: " and adds a newline. The header needs the new signatures, and TuneRenderer needs the list-based constructor, the report hook and FluidSynthSoundFont. I will check that callers of the old single-string constructor are updated.

A tune changed on disk is rendered by a fresh synthesizer, so the message must not repeat then. The tests should cover three cases. With our soundfont first there is no "Kestrova:" line. When a later candidate plays, there is exactly one line naming it and the one that failed. When every candidate fails, including a broken file, there is exactly one "tried …" line, no renders happen, and PlayWave still succeeds.